Reading a message file against a message table changes the table line by line while the file is still being read. A reader that stops early can leave the table half updated. Coverage measurement has to copy the whole built-in catalogue just to have something to write into. I want judging a file to only read the table. What a file wins should land in the table once the file has been read whole, either in the very table it was judged against or in another one. The extra memory this needs should grow with the table, not with the length of the file.

Today MessageTable gives readers a mutating, slot-level interface. A caller finds a slot with FindSlot and calls SwapTextAt, which writes a new entry in place (built-in text kept) and hands back the old entry to be read with EntryText and EntryBuiltInText. The caller then calls CompactIfWasteful itself. Judging and storing are therefore one act. The table is changed while the file is only partly read, so a file that fails partway leaves some keys replaced and others not. The coverage code works around this by assigning catalogue.texts into a throwaway program table and reading into that, which costs a full copy of the catalogue on every measurement.

I plan to split the two acts. Stage is a const method: it takes the slot's current entry while it is at hand and composes the entry that would replace it, key and built-in text included, into a separate Staged object. Nothing touches the table until the caller decides the file was read whole. At that point PutStaged drops the staged entries into their slots, and ReplaceWithStaged stores each staged text by key into some other table. The coverage code can then judge against catalogue.texts directly, with no copy.

To make PutStaged cheap I am moving the chunk storage out of MessageTable into an EntryArena with Allocate, Adopt, Clear and swap. The table and the Staged object each own one. PutStaged adopts the staged arena's chunks, so installing an entry costs a pointer store, not a copy. The entry layout still needs to be written from two places, so I am pulling it into a small EntryParts helper. kTolerableWaste then reads from EntryArena::kChunkSize. Allocate and the chunk fields leave MessageTable, and CompactIfWasteful becomes private, since callers no longer drive it.

Files can name the same key many times. Staged therefore keeps one put per slot: Earlier finds an existing put for the slot, and a restage replaces it. The superseded bytes count as staged waste, and Staged compacts its own arena once that waste is worth it. The seen_ bitmap and index_by_slot_ are sized by slot count, and the index stays empty until a second put for a slot makes it needed, so a file of distinct keys pays little. Each put also records replaced_bytes, meaning the size of the table entry it displaces. PutStaged can then move those bytes from live to wasted in the table's own accounting and compact afterwards.

Staged puts hold slot numbers, so they are only valid against the table they were staged from, and only while that table is unchanged. PutStaged must only be given such a Staged. ReplaceWithStaged works by key precisely because slots mean nothing in another table. The slot_count, KeyAt, SwapTextAt and EntryText accessors go away. Every caller of them, probably ReadMessageLines and the merge and coverage tools, needs a look and a move to the judge-then-store flow.

Tests should pin down several things. Judging leaves TextAt and BuiltInTextAt of the judged table untouched. After PutStaged the new text is visible and BuiltInTextAt still returns the original, including the case where a staged text equals the built-in text. Staging one key many times keeps only the last text and keeps staged memory bounded. ReplaceWithStaged into a copy gives the same texts as PutStaged. Repeated PutStaged rounds keep the live and wasted byte counts consistent, so compaction still happens.